The blob shadow in the generated effect sheet looks like a hard-edged grey disc when it is drawn under the hero. Today the cell is greyscale on an opaque picture. Nothing in it lets the shadow fade out, and the sheet is saved without any alpha. The shadow should be fully dark at its centre and fade smoothly to nothing at its rim, with no visible edge. The sparkle frames and the other pieces of the sheet should stay as they are.

Right now MakeEffectSheet fills the 32 × 32 cell at (0, 176) with grey Rgb(v, v, v). Here v ramps from 1 to 0 across (15 − d) / 6, so the falloff covers only a few pixels near the rim. The sheet then goes through WritePicture as a 24-bit bitmap, which drops any alpha. Whatever draws the shadow only ever gets an opaque grey square with a steep ramp, and I think that is what shows as an edge. Brightening the grey or widening the ramp would not help. The shadow needs real coverage.

My plan is to keep the colour white, since the sprite tints it, and put the shape into the top byte. The alpha is a = clamp((15 − d) / 11, 0, 1), passed through smoothstep a²(3 − 2a) and scaled to 255. That gives 255 at the centre and a falloff spread over 11 pixels. It drops smoothly to exactly 0 at d = 15 and stays 0 beyond that, so the cell's outer row and column are fully transparent. To keep that alpha, the sheet has to be saved with WritePictureWithAlpha as a 32-bit bitmap, and the Picture comment changes to say pixels are 0xAARRGGBB. The BMP reader also has to accept the masked 32-bit form and keep its alpha. The sparkle check in the test should then mask off alpha.

The test should load the sheet through the reader and check four things in the shadow's cell:
- the alpha at (16, 192) is 0xff;
- the alpha never rises moving outward from x = 17;
- the value at x = 24 is partial, neither near-opaque nor near-clear;
- the top row and left column of the cell have zero alpha.